The lap features don't yet behave like the rest of the menus. "Mark Fastest and Slowest Lap" and "Show Lap Chart" show up with no access letter, while every other menu item gets one. The Stopwatch menu needs to offer the lap feature alongside its existing items. When fastest and slowest laps are marked, the list should show it visibly at the start of each affected row. The "Spreadsheet (CSV)" label in the save-dialog filter needs its own entry in the language table so translators can handle it. Keyboard users and translators both depend on this being consistent.

Today the menu tests read the captions of miMarkLaps and miShowLapChart straight from QAction::text() and expect them to equal the English text exactly. That only works because those items carry no accelerator mark. Every other action in the table goes through action(), and the stopwatch menu test expects exactly six marks: s, t, l, r, o and d. Once the lap items join the normal menu machinery, they get an ampersand like everything else. Comparing the raw text would then fail, so both lookups have to strip the mark with Plain() before comparing. The expected English text and the T193 and T194 translation numbers stay the same.

The Stopwatch menu gains one more item, and the automatic letter assignment should give it "u", because the earlier letters in its caption are probably already taken by its siblings. I'm pinning the full ordered list of seven marks rather than just the count. If the order in which items claim letters shifts, the test should catch it. The existing check that no two items in a menu share a letter still applies. The captions elsewhere, such as btnStart and LapPrefix, must stay plain, and that assertion stays unchanged.

The save-dialog filter currently expects the CSV label to translate as T190. The language table should give "Spreadsheet (CSV)" its own number, T196, so the expectation for sdText moves to that number. The English filter string and the odText filter stay as they are. The actual language catalogue still needs a look to make sure T196 exists and that nothing else relies on T190 for this label.

The marking itself draws a stripe at the left of the row. The painted-rows test samples pixel x=4 to check the gradient colour of normal, selected and hot rows, and that point would now land inside the stripe. I'll move the sample to x=12 and note why in a comment. This assumes the stripe is narrower than that, which the painting code should confirm. The border and right-edge checks at w/2 and w-1 aren't affected. A test should also show that the stripe appears only on marked rows, but the existing ones only need to stop depending on the first few pixels.